The table test in the Qt suite checks two things at once: that the card places on the table never overlap or leave the table control, and that every text fits its control from the smallest allowed window up. We want it to check only that the texts fit, and its name and comment should say just that. The suite is being trimmed elsewhere too, and a test that does one job is easier to read and maintain.

Right now LasCartasDeLaMesaNoSeTapanYLosTextosCaben builds nine rectangles, one per hand from 1 to 3 for each of three spots: the computer's played card (LeftMesaCompu at TopMesaCompu), the computer's shown card (LeftMesaCompu at TopMesaJugador) and the player's card (LeftMesaJugador at TopMesaJugador). It uses lugar and LeftDibujado for this. It expects each rectangle to lie inside DisenoMesa's geometry, and expects no two to intersect. The one exception is a played and a shown computer card of the same hand, which it encodes as a/3 == b/3 with a%3 < 2 and b%3 < 2. After that it calls repartir and resizes the window to 800x600, 1000x640 and 1180x900 to check the texts.

I am removing the whole geometry block and keeping the repartir-and-resize part as it is. I rename the test LosTextosDeLaMesaCaben and cut the comment down to the text claim. Once the block is gone, the lugar and LeftDibujado helpers, and the layout arrays, may have no users left in this file, so I need to check whether they should go too. What still has to be tested is the three window sizes, each run after the deal, with every text whole in its control.